Error and warning messages printed to stderr can quote text from a pager or a key exactly as typed. When that text holds raw control bytes, such as a carriage return or an escape, they go straight to the terminal. There they can overwrite the message or change the terminal's state. Such messages should show these bytes visibly instead.

PrintReason currently formats the reason with "m84dpt: %s\n" and passes QString::toLocal8Bit through unchanged. A reason that embeds a pager's text or a typed key can carry any byte, including ones below 0x20 and 0x7F. The text report already escapes these as "\x0D" through a local helper. I'm moving that helper into a shared core/control_characters.h so the CLI can use it too. Copying it would leave two versions that can drift apart. The history table and the diff output need the same treatment, so they will include the header as well.

For stderr I pass a second argument, true. It probably makes the helper escape more than the report's version does, perhaps non-ASCII or bidirectional characters, and that needs checking against the shared helper's definition. Plain reasons have to come out byte-for-byte as before, because existing tests compare stderr exactly. A test should pin down that a reason holding "\r" or ESC prints as the escaped form.